The recent-files menu shows the number of cuts, but in Russian the count text does not follow the language's plural rules: it should read "1 склейка", "3 склейки", "5 склеек", "21 склейка" and so on. English should keep showing ", cuts: N". Without this, Russian users see grammatically wrong labels.

The "RecentMenu" context has a cuts-count string, ", cuts: %n". Nothing in the tests checks how it renders for different numbers. Russian picks one of three noun forms by the last digits of the number: singular after 1 (but not after 11), the few form after 2–4 (but not after 12–14), and the many form otherwise. That means 12 must take "склеек" even though it ends in 2, and 21 must take "склейка". The right fix is Qt's numerus mechanism: call translate with the count as the n argument, and give the Russian translation file plural entries for the three forms. I will not build the string by concatenating digits and hand-picked endings in code. The call sites in the menu probably need a look, to make sure they pass the count as n rather than filling in an argument later.

I'll add a data-driven test. It covers 1, 3, 5, 12 and 21, so it hits each Russian form plus the teen exception and the wrap at 21. It compares the result with the English or Russian expectation depending on the language selected for the test run, through the existing `expected` variable.